The schema tests build their own scratch catalogue: a temporary SQLite file or a fresh PostgreSQL database, wired into a Database by hand. The rest of the test suite already gets its per-engine database from a shared engine fixture, so this is a second, separate setup path with its own skip rules and cleanup. I want the schema tests to run on the shared fixture, keeping only the metadata questions they ask of the catalogue, so both engines are set up one way.

Today the Catalogue class does two jobs. Its static open(dialect) makes a Database, sets the dialect, and then either creates a temp SQLite file with createCatalogueFile or creates a scratch PostgreSQL database with host, user and password. Its destructor closes the connection and drops the PG database. It also answers metadata questions: scalar, firstColumn, queryPlan, and so on, some through a raw QSqlDatabase connection built from m_path or m_pgName. The first job duplicates what EngineDatabase from SdkTestSupport already does. So I am reducing the class to the second job and renaming it SchemaInspector. It takes an EngineDatabase by reference and keeps a non-owning Database pointer and the dialect read from get_DBPredefinito. raw() now gets its file path from sqlitePath() and its database name from pgDatabase().

Ownership is the edge case. The inspector must not close or drop anything it does not own. Its destructor only removes its own raw connection, and that connection has to go before the fixture tears the database down. That is why SchemaContentTest resets the inspector in TearDown before calling EngineTest::TearDown. SetUp has to bail out when the base fixture skipped (no PG server) or hit a fatal failure. The test files drop the TestEnvironment include and the Catalogue using-declaration. The upgrade test drops its own ReportCatcher in favour of the shared MessageRecorder. Query contexts change to "QuorvaneTest.SchemaInspector". The collation test should pin down byte-order sorting and ASCII-only lower() folding on both engines.